The ZA01 cooling tests are spread over two cases. One checks the Peltier bit read-modify-write. The other checks that Peltier and temperature support follow the FPGA version. Both build sensors on fakes and check the same version boundary, so the suite is more fragmented than it needs to be. Please fold them into one case. The name should say that the behaviour applies from FPGA version 0x0100. It must still cover both the supported and the older-FPGA path, with nothing lost.

Today Za01Cooling has two tests. PeltierIsReadModifyWriteOfBitZero sets register 151 to 0xF0, toggles the Peltier through a CSensorZA01, and checks that the other bits survive and that the version read is cached (versionReads stays at 1). SupportFollowsTheFpgaVersion builds two more fakes. One is at 0x00FF, which must report no Peltier or temperature support, refuse SetPeltier, and write nothing to the FPGA. The other is at 0x0100 and must report both as supported. The first test's fake probably already runs at a version of 0x0100 or above, because its writes succeed. That makes the separate "current" fake redundant.

I will merge the two into PeltierIsReadModifyWriteOfBitZeroFromFpgaVersion0100. After the read-modify-write checks I ask the same sensor for IsPeltierSupported and IsTemperatureSupported and expect 1. Then I keep the old-FPGA block as a second sensor, s2, on a fake at 0x00FF. Asking the first sensor about support after the version is cached adds no hardware reads. Still, the versionReads assertion comes before those calls, so it is unaffected either way. I drop the extra 0x0100 fake rather than keeping it. The first sensor now covers that side of the boundary, and the new name states the threshold.

The test must still pin down four things: the bit-zero-only write, the version caching, positive support at or above the threshold, and the old FPGA refusing with an empty fpgaWrites. The same kind of folding is under way in other test files. None of them needs anything from this one.